When the project file holds verification settings that cannot be taken as written, only the verify command tells the user, because it reads those settings itself. The PDF commands pass over the same problem without a word. Every command that loads a project for the command line should report that warning the same way, on standard error, without failing the run.

At present loadProjectForCli reads and calculates the project and returns only a refusal message. runVerify then calls readStandardSettings a second time to get the settings and their warning, and it writes "path: avviso: warning" into result.error itself. The file read apparently already has a settingsWarning and puts the settings on project.standardSettings. So verify reads the file twice, and runPdfCommand never looks at the warning. I will give loadProjectForCli an optional QString* warning that defaults to nullptr, so other callers keep compiling. When the pointer is given and read.settingsWarning is not empty, it gets the same "path: avviso: …\n" text.

The warning is set before the calculation check. That way it is filled even when the calculation fails, though both callers return early in that case. Verify passes &result.error and takes its settings from project.standardSettings. The PDF path passes a local string and copies it into result.error. A test should check that verify and the PDF commands both put the same warning line on standard error for a file with unreadable settings, and still exit normally.